A ToolcrateSettings.txt whose CLAP_Path is relative, such as "plugins/clap", is not reported to the user. A relative folder has no fixed meaning for an installer: it depends on whatever the current directory happens to be. Such a value should be refused, the default CLAP folder (~/.clap) used instead, and the status line should say so plainly: "CLAP_Path is not an absolute path: using the default folder". This should behave like the existing notice for a settings file that is not UTF-8: a hover replaces the notice, and the settings file on disk is left untouched.

Today the only unusable-settings case the main screen covers is a file that is not valid UTF-8. For that case the status line starts with "Settings file not read" and mentions the default folders. The CLAP folder falls back to home / ".clap", hovering EULA replaces the notice, and the file stays as it was. A CLAP_Path that decodes fine but is relative probably gets past the loader and ends up as a folder relative to the process's working directory. That is almost never what the user meant, and nothing tells them. I need the settings loader to check that CLAP_Path is absolute, fall back to the default when it is not, and post the new notice. The production side still needs a look to see where the UTF-8 notice is raised, so the new check can reuse that path.

The behaviour the user sees is the same in both cases, so I'm turning the existing test into a table of cases and not adding a second near-copy. Each case carries the raw bytes and the exact notice. The loop gives each case its own TemporaryHome and MainComponent, with a SCOPED_TRACE on the notice so a failure names its case. I'm also tightening the check from startsWith/contains to EXPECT_EQ on the whole status text. That pins the wording, including "(not UTF-8)" and the singular "default folder" for the single-path case. It does mean the UTF-8 notice text must read exactly "Settings file not read (not UTF-8): using the default folders", and the production string needs checking against that.

The hover check becomes EXPECT_NE against the exact notice. That works for both cases and no longer depends on a shared prefix.

The "file is left alone" check also needs fixing. It compared the bytes after a round trip through juce::String::fromUTF8, which for the Latin-1 byte probably doesn't reproduce the input faithfully, so it could hide a rewrite. Comparing the MemoryBlock's raw bytes directly to the original std::string is exact for both cases. In both cases the test should pin down the exact notice, the ~/.clap fallback for format 1, the notice being replaced on hover, and byte-identical file contents.